When the connection drops while a cached table's write-back is committing, the write-back fails as if nothing was saved and every change stays pending. The server may in fact have committed before its answer was lost. Saving again then duplicates an insert or fails on an update or delete whose row already changed. After such a loss, the write-back should check the database and report one of three outcomes: the changes are there (carry on as saved, and let the caller know so it can tell the user), they are not there (an ordinary failure), or it cannot tell.

Today applyUpdates turns every pending deletion, modified row and inserted row into a statement and runs them all inside a Transaction, then calls tx.commit(). If the commit throws, the exception leaves the function before the loops that mark rows Unchanged and drop m_deleted, so everything stays pending. That is correct when the server really rolled back. It is wrong when the link broke after the server committed. The CommitOutcomeUnknown case is exactly the one where we do not know which happened. The caller then shows the typed data for a second save, and that save repeats an insert or runs an UPDATE whose WHERE no longer matches.

Retrying the commit is impossible because the transaction died with the link. The only way to know is to look at the rows themselves. So each statement needs, besides its SQL, two descriptions of the table: the row as the statement leaves it, and the row as it was. For a deletion, these are "no row with this identity" and "a row with this identity". For an update, they are the identity plus the changed columns at their new values, and the identity plus the same columns at their old values. For an insert, they are the identity plus the filled columns, and "no row with this identity". The identity is the key columns, or every non-blob column when the table has no key. The update checks must include the changed columns, because the key alone would match in both states. I'll pull the existing WHERE building out into a helper that skips blobs. The whereClause lambda and the new checks then share the same NULL handling.

The read-back has to happen on a new link. It must also not read past the broken link's transaction while the server has not ended it yet. Connection::queryAfterWriters already waits for writers, but it takes no parameters, so it gains a params argument. I'll give each attempt a 5-second wait, and allow 3 attempts with a one-second sleep between them. A DatabaseError during an attempt means the link is still down or the old transaction is still alive, so I try again. Running out of attempts means I cannot tell.

The outcome is Gravado only when every statement's written state matches. It is NaoGravado only when every one matches its prior state. Anything mixed counts as uncertain, because one transaction cannot half-commit, so a mix means someone else touched the rows. On Gravado, applyUpdates sets m_lastCommit to FoundWritten and falls through to the normal cleanup. On NaoGravado, it raises a plain DatabaseError carrying the lost commit's message and code, so callers treat it like any refused write-back. On uncertainty, it rethrows the original CommitOutcomeUnknown. m_lastCommit has to be reset to Answered at the start of each call, so a stale value is not reported.

Other places have to change as well. The header documents the three outcomes and exposes lastCommit() with the Commit enum. The convênio panel catches CommitOutcomeUnknown separately, resumes editing, and shows a message explaining that the save is uncertain. After a successful writeBack it checks lastCommit() and tells the user the record was found saved after the drop. The key-changing update is covered because the written check uses the new values and the prior check uses the original ones. An insert where every column is empty still gets an identity condition built from all-null columns.

Tests should simulate a commit whose answer is lost in each of three situations. First, when the data really was committed: no exception, lastCommit() is FoundWritten, and the rows are no longer pending. Second, when it was rolled back: a DatabaseError, with every change still pending. Third, when the rows are in neither state, or the new link keeps failing: CommitOutcomeUnknown, with everything pending. A fourth test should check that a following normal write-back reports Answered again.